When a process writing one of the INI files (the references, shares or filter file) is killed during the write, the temporary file it was writing stays beside the target for good. Nothing ever removes it, so these files pile up in the data directory over repeated crashes or kills. Startup reconciliation should clean up such leftovers. It must never delete a temporary that a live writer, in this process or another one, is still filling. It must also leave alone unrelated files whose names only look similar.

Today ReplaceFileContent writes to path + ".tmp" + pid + "-" + random number, fsyncs it, and renames it over the target. If the process dies before the rename, the temporary is orphaned, and no code knows to remove it. The name pattern is fixed and documented next to the function. That gives me a precise way to recognise such files: the target's base name, then ".tmp", then a run of digits, a dash, and another run of digits, with nothing else. I pull the ".tmp" mark into one constant that both the writer and the matcher use, so the two cannot drift apart.

The tricky part is deciding when a match is truly abandoned. A pid check will not do, because the data directory can be shared between machines, and ReconcileRefs already warns that another computer's run cannot be told apart. The header says every writer of such a file holds its TFileLock while its temporary exists. So the cleanup takes that same lock on WriteTarget(path), the file a symlink points at, and only then scans the directory. Any temporary still present at that point belongs to nobody.

For edge cases, the lock and the scan have to use the resolved target, not the link, because the temporaries sit beside the target. The base name may have no slash. If opendir fails I simply return 0. I use unlinkat on the directory handle, and a failed unlink is not counted. The suffix check rejects names like "refs.ini.tmp" and "refs.ini.tmp12-", and also anything with a non-digit after the mark. The function returns the count removed and raises like TFileLock.

The caller is TRefStore::ReconcileRefs, which runs the cleanup for RefIniPath, SharesIniPath and FilterIniPath before it reads the ref INI. Tests should pin down the following. A temporary with a matching name is removed and counted. Names that differ by a missing digit run, a missing dash or an extra suffix survive, as do temporaries of another base name. When the path is a symlink, the temporaries beside its target are the ones removed.